When an FTP-over-TLS site presents a certificate that needs the user's approval, or a password has to be typed in, the question opens as a blocking modal box with its own event loop. While it waits, the rest of the program stalls around it. If the user leaves the question open past the request deadline, the connection can time out before they answer. The question should stay modal to its window without freezing the caller, so the window keeps working and the transfer carries on once the user says yes. The question should also be withdrawable if the connection goes away first.

Today confirmWithCaption builds the button set and default button inline and calls QMessageBox::question. That call runs a nested event loop until the user answers, and the secret input presumably goes through a similar static QInputDialog call. A caller deep in a TLS handshake that asks through these blocks on that nested loop. The box holds the handshake hostage, and the box's own loop is what dispatches events. If the question sits open, the request timer can fire and the server may give up. The other side needs a way to ask and be told the answer later. The caller's own connections must keep running while the box is up, and the handshake just waits.

The project already has the interface for this. QtPrompts should also implement LaterQuestions with confirmLater and inputSecretLater. Each takes a callback and returns a Withdraw. I will not use exec(). I will create the box on the heap, parented to owner(), with WA_DeleteOnClose, connect finished to the callback, and call open(). That makes it window-modal without a loop of its own. To keep the synchronous and later paths consistent, I will pull the button-set, default-button and answer-mapping logic into small helpers in an anonymous namespace. confirmWithCaption then becomes a one-liner over the same helpers, so the Yes/No/Cancel mapping lives in one place.

There are a few edge cases. For the message box, finished fires whether the user clicked a button or closed the window. clickedButton() can be null on an escape or close, so that case maps to Cancel. The standardButton of the clicked one goes through the shared answerOf. For the input box, only Accepted yields the text, and anything else yields nullopt. Withdrawing is the subtle part: the box may already have closed and been deleted, so the Withdraw holds a QPointer and does nothing if it is gone. Otherwise it must disconnect before close(). Closing emits finished, and the caller who withdrew must never receive an answer. Setting object names on the boxes lets tests find them.

Everything that wraps prompts must forward the new calls too. WelcomeAwarePrompts needs to close the welcome window first and then delegate. ScriptedPrompts needs an implementation that can hold questions unanswered, so tests can simulate a user who walks away. Its non-holding path should still deliver answers through the event loop rather than inline, to match the real boxes. Its withdrawal should mark held answers dead. The FTP TLS code then has to switch to the later form; that still needs a look on my side.

The test should pin the behaviour against a strict-TLS vsftpd. Set a short request deadline and hold the certificate question. Run the event loop for twice the deadline and check that it turned more than once, the browser is still busy, and no "426 Timeout" appears in the status window. Then answer Yes and confirm that a document can be opened, edited and saved back with Ctrl+S.